The virtual MIDI keyboard used in tests cannot yet act out three failures the program has to survive. It has no way to keep a long message the port held when the keyboard vanished from ever being reported done. After a replug, the new ports do not refuse a header an old port still holds. And it has no way to make one capabilities query fail while the keyboard is still present. Tests need each of these to check that the program recovers.

Today VirtualMidiConfig covers unplugging, stuck-when-unplugged, replugging and a one-time refusal of a long message starting with given bytes. With replug=yes, the old ports keep their handles and queued items and refuse every call. Nothing says what the new ports do with a header an old port still holds, and nothing lets a held long message stay unreported. I add withholdDone, a yes/no option. When set, a long message the port holds as the keyboard goes is never reported done, and its header stays queued. I also add queryErrorAfter, a byte prefix in the style of refuseOnce: once a matching long message is handed in, the next capabilities query by port handle answers MMSYSERR_ERROR, only once, and the keyboard stays.

The parser maps withhold_done through YesNo and query_error_after through HexBytes, the same way as the existing keys. I document both in the header comment and extend the replug note. The port code still needs the behaviour itself, and I need to check that the two cases stay separate: a header held for input and one held for output are both refused by the new ports. Tests should show that the query error fires a single time, only after the prefix, and that the held header is never marked done.